The emotion table in the content checker, and a couple of long replacement calls in the checker's tests, do not match the project's formatter style. Line lengths and column alignment are off, so a format check flags them and they show up as noise in later reviews. They should be reformatted with no change in behaviour.

The kEmotions array maps a spot type, from SpotTypeFromName, to the icon set a bird shows after visiting it. Index zero and the last two entries are null. Its initializer is written as two hand-wrapped lines that the formatter would lay out differently. It wants the entries in aligned columns, with padding after nullptr and the other short items. In the test file, two lambdas in EachPlantedFaultIsFoundByItsOwnFinding call replace on one very long line, and the formatter breaks them into a braced body with the arguments wrapped.

I am only applying the formatter's layout, not restructuring. The array keeps the same nine entries in the same order, so the lookup by spot and the null checks before CheckSet behave exactly as before. The test strings and expected messages are untouched. No new test is needed, because the existing planted-fault cases, such as the missing icons_eat and icons_question outside the farm group, already pin the behaviour and should still pass.